The encoder tests are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites the row tables, the lambda passed to std::copy_if and the sample array, so every formatting run or check shows churn in files that nobody meant to touch. I want this test file, and the other sources that drift the same way, to already match the formatter's output, with no change to what any test checks. Then format checks stay quiet and real edits are not buried in whitespace noise.

The tests in this file build their cases as aggregate-initialised row tables: WorkedExamples, WidthsFollowTheFormulas, LabelsAndCheckCharacters and MessagesBlankAndUnknownSymbology each declare a local struct and fill `rows[]` from a braced list. Today each list opens with a brace followed by a line break, ends with a trailing comma, and closes with `};` on its own line. NothingIsLaidOutPastTheVisibleWidth breaks the `samples[]` initialiser after its opening brace and lines up the copy_if lambda under the opening parenthesis. None of that matches the formatter's settings, so a formatter run rewrites these spots.

The trailing commas are the main cause. A trailing comma in a braced list makes the formatter put one element per line, or keep the hand-made breaks, instead of filling each line. To get the formatter's own layout I drop the trailing comma, pull the first row up after `rows[] = {`, and put the closing `}};` on the last row. Then the rows are filled to the column limit and continuation lines use the plain four-space indent. For `samples[]`, which no longer fits on one line, the break goes before the `=` and the initialiser starts on the next line. The copy_if lambda moves to a continuation indent instead of aligning with the call's open parenthesis. The other sources follow the same rules. The chained ternaries in the benchmark put each `:` at the start of a line, and the wrapped `==` in HoldsPainted starts its line. The Symbology enum loses its trailing comma and fits on one line. The comments after the Options members are no longer aligned into a column.

I could add formatter-off markers around the tables to keep the hand layout, since one row per line reads well for the message cases. But that leaves two styles in the project, and the formatter would still touch everything around those markers. Letting the formatter decide everywhere is simpler, and it is what stops the churn. Cases that used to sit one per line now share lines. That reads a bit worse, but each row is still a self-contained brace group.

The behaviour of the tests must not change. A trailing comma in an aggregate initialiser has no effect on meaning, so every table keeps the same number of rows with the same values in the same order. The expected arrays, such as `{20, 24, 26, 27, 28}`, the width expression `20 + 7 * 16 + 15 - 1 + 16`, the label x positions and the French messages stay byte for byte the same. The `\u`, `\U` and `\x7f` escapes must stay intact when lines are joined. The embedded-NUL case built with `std::u16string(1, u'\0')` must stay a constructor call and not turn into a literal. The comments inside the tables, such as the "hidden yet" note in the window test, have to stay next to the row they describe.

Since only whitespace and the trailing commas change, no other code needs work. The other files in the same pass probably need a look for any other spot the formatter would still rewrite. Running the formatter once more should leave every file unchanged.

Nothing new needs testing. The existing suite should build and pass exactly as before. The useful check is that the formatter, run in check mode over these files, reports no differences. That pins down that the layout now matches and stays matched.